If the loopback test server never starts listening, its constructor spins forever and the whole test run hangs with no hint of why. Waiting should give up after a bounded time and report a plain test failure saying the server did not start.

Right now the LoopbackServer constructor starts listen_after_bind on a thread. It then loops until server.is_running(), sleeping one millisecond between checks, and has no deadline. That wait is needed because stop() only reaches a server that is already listening. But if the listen thread fails or never gets going, the constructor never returns. Nothing reports what went wrong, and the run probably just sits until CI kills it.

The suite's other polling waits are moving to a shared eventually helper in the test support code. It returns false after a timeout and sleeps one millisecond between looks, so the constructor should use it too rather than grow its own deadline loop. Because this is a constructor, I use ADD_FAILURE and not an ASSERT: an ASSERT_* can't be used in a function that must return normally, and the object still has to be built so the destructor can clean up. The destructor's handling of a server that never ran probably needs a look. This file then needs gtest and the support header included.